On SQLite the command time-out given to ConnectADO is ignored, and the lock wait is always fixed at 15 s. Any configured time-out should become the wait for a file that another connection holds locked, with 15 s kept when none is given. The main database should also be refused at start-up when it opens but cannot actually be read. Today such a file gets past start-up and only fails later. This covers a missing, damaged or locked file, or one without the parameter table.

Today ConnectADO uses commandTimeoutSecs only for PostgreSQL, where it becomes a statement time-out. For SQLite the options always carry QSQLITE_BUSY_TIMEOUT=15000, so a caller's time-out has no effect there. I'll pass the time-out into the connection plan. On SQLite a value above zero becomes the busy wait in milliseconds, and 0 falls back to the 15 s default. On PostgreSQL the statement_timeout option needs quoting, because the client reads options only up to the next blank. The header comment has to say what the time-out means for each kind.

Separately, basADODB_InitGCNT treats a successful open as proof the main database works. SQLite opens lazily, so a damaged or locked file, or one missing the parameter table, passes. I'll add a read check after opening that refuses these cases like a failed open. Refusal records must mask every password value the string carries and the run's DB password, in the driver's reason too. Tests should cover a file held locked, a file without the parameter table, and refusals that never show a password.